Deciding whether a file already holds a log's new name ("TESTLog YYYY.MM.DD_HH-mm-ss.txt") uses the letter-case rule of the operating system, not of the folder being renamed. On a case-insensitive folder on Linux or macOS, such as a memory card or share, a name like "TESTLOG ….TXT" is not seen as taken. The check should compare names the way the folder's own file system does.

Today newNameKey picks its case sensitivity at compile time: insensitive under Q_OS_WIN, sensitive everywhere else. What matters is the folder's file system, not the host OS. A FAT-formatted card mounted on Linux ignores case, so a file "TESTLOG 2024.01.02_03-04-05.TXT" there blocks the new name, but markTakenNames never counts it, and the rename would then run into it. The folder handle can probably report ignoresCase(), so the case rule should come from there.

I will make newNameKey take a Qt::CaseSensitivity argument and drop the #ifdef. That keeps the function pure and testable without a real folder. FileListModel::markTakenNames works out cs once from m_folderHandle, falling back to case-sensitive when no handle is open, and passes it in. The header comment needs updating too. A test should check that an upper-case name on a case-insensitive folder marks the matching row as taken, and that on a case-sensitive folder it does not.